When saving a project fails, the user only sees a generic "can't write file" box, with no file name and no reason from the system. A successful save is also not guaranteed to be synced to disk. A failed save should say which file failed and why, and a successful save should mean the data is really on disk.

Today SaveProjectFile returns a plain bool. Its callers in the project controller (New, Save, Save As) show the same writeErrorBox with "ErrWriteFile" and nothing more. The save goes through QSaveFile opened unbuffered and replaces the target on commit. A bool loses the reason, and the comment and material writers have the same shape. I am changing SaveProjectFile to return a FileResult that carries the path and the system's reason. I am also adding ShowWriteError here, which puts "ErrWriteFile" on the first line and the file and reason on the second, so every caller reports the same way. Keeping writeErrorBox local to the controller would not help CreateProjectFile, which also needs the box.

The promise that a failure leaves the old file intact must hold. The success path must now include a sync. The controller's three call sites switch to testing the FileResult and passing it to ShowWriteError. Save As still keeps the chosen path on failure. Tests should check that a failed write leaves the original bytes untouched and that the box text names the file and the reason.